The Site menu lets me check the website and export it to a local folder. To get the result online I still have to upload the changed files to my web host myself, by hand. I want a Publish command in the Site menu that exports the site and then puts on the host only what changed. Doing that by hand is tedious and easy to get wrong.

Today CMainFrame builds its actions in CreateActions: Export with its toolbar icon, and Check website. CreateMenus puts Import files, Check website and Export under the Site menu, in that order. The constructor wires each command group through its own Connect* helper, and the header notes which .cpp file holds each one. For a new Publish command I add a kPublish command id beside kExport and kCheckWebsite, then register the action with a menu label and a status tip. The status tip says the command exports first and then uploads what changed. I place it directly after Export in the Site menu, because publishing follows exporting.

I follow the existing pattern. I call a ConnectPublishCommand hook from the constructor and keep the handler, OnPublish, in its own file, as the Check command does. The upload work sits in a CPublishRunner member held next to exportRunner, so the frame stays thin. The new strings use tr() where the neighbouring ones use text(). That probably needs a look for consistency. I give Publish no toolbar icon for now. The handler still needs to decide how it uses the existing exporting flag, so that Publish cannot start while an export is running. A test should check that the action exists, sits after Export in the Site menu, and triggers the publish path.